Opening a HEX file currently reads and parses the file twice. It is read once to check whether the device's reader would refuse it, before the buffers are erased, and then read again to load it. Each pass costs time, and the file could change on disk between the check and the load. The open commands should read and parse a file once, then check and load those same records.

Today hexRefusal18 takes the text, parses it, and returns placeAll's refusal. loadHex18 also takes text, parses it again, and then places and loads. The file-level helpers wrap both: hexFileRefusal reads the path and calls the text refusal, and loadFile reads the path again and calls the text loader. The 12/14 family has the same shape in hexRefusal1214 and loadHex1214. Nothing lets a caller hand over records that are already parsed.

I'll split each family at the parse step. recordsRefusal18 and loadRecords18 will take hex::Records, and the text entry points will parse and then forward to them, so their behaviour stays as it is. recordsRefusal18 doesn't use the device, but it keeps the parameter so it has the same signature as the 1214 version. The file layer gets a parsed-file value that carries the parse result, or the reason the file can't be read, so that an unreadable or unparsable file is refused with the same message as before. Tests should check that the text and records paths give the same refusal and outcome. They should also check that an unreadable file and a parse error are still refused through the parsed-file path.